The upload file name "DOWNLOAD.SDB" is defined twice, once on the client symbol-loading side and once in the controller simulator. The two copies can drift apart and then break uploads without any error at build time. The client, the simulator and the fuzz seeds should all share one definition that belongs to the telegram format.

Today the client's UploadSymbolFile sends kUploadFileName from the ksym namespace. The simulator's Controller::UploadNamesFile compares the request against its own plcsim::kUploadFileName, ignoring case, and the fuzz seed helper UploadTelegram defaults to the plcsim copy. The two constants happen to hold the same string, but nothing ties them together. The name is part of the wire protocol, so it belongs next to the other telegram layout constants such as kChunkHeader and kMaxChunkData. The station's case-insensitive comparison should be noted in the comment there.

I'm moving it into formats/telegram_layout.h as formats::kUploadFileName and deleting both old definitions rather than aliasing one to the other. Keeping an alias in ksym or plcsim would leave two places to look. Every user then needs the include and the qualified name: this file, the controller, and the fuzz seeds. Any other user of the old names probably needs a search. A test should confirm that an upload sent with the client's name is accepted by the simulator.